The fuzz harness for the receive path only checks what a real FrontPanel makes of each block. It says nothing about two other readers of the same bytes. One is the logic that decides how many bytes the next notification should wait for when a frame is cut off at the end of a block. The other is the stream framer that korvale-cli uses to pull frames out of the serial link. Both should be held to the same arbitrary input, so that neither can misbehave on bytes the panel already copes with.

Right now checkBlock pads the input to a 30-byte block, finds the EB 90 sync pair, and checks that a block decodes only when it is 30 bytes and the sync starts at offset 15 or earlier. I want to ask korvale::cutFrameRest the same question on the same block. If it asks for anything other than 0, the block should be 30 bytes long, the decode should have failed, and the rest should lie between 16 and 29 inclusive. The lower bound follows from the decode rule: a sync pair at offset 15 or earlier reads, so a cut frame's rest is never under 16. The upper bound is 29 because the test form counts a lone EB at the very end as a frame that needs 29 more bytes, never 30. A readable block must give 0, and the form then asks for a whole frame again.

For the CLI framer I feed the raw, unpadded data into a StatusStream, then call lineQuiet so that any trailing partial frame gets flushed or dropped as it would be on a quiet line. After that I pull frames until next() returns nothing. The invariant is that frames times 30 is at most size, so no byte is counted in two frames. Frames found are not checked against the panel's readings, because the stream and the padded block see different byte counts.